Numbers in glTF JSON are converted to integers or floats without checking their range. Float child indices such as -1.0 or 1e30, translations such as 1e300, and componentType values like 1e30, -5126.0 or 2^32+5126 hit out-of-range conversions. The last one can wrap around to a valid type code. These inputs should behave predictably: huge or negative indices are ignored, a huge float becomes infinity, and an odd component type is reported as unsupported.

Today nodeParents reads each child with c.get<std::uint64_t>(), numberAt uses get<float>(), and readAccessor reads componentType with get<int>(). These calls cast the stored value straight to the target type. A float like 1e30 or -1.0 cast to uint64 is undefined behaviour. A double of 1e300 cast to float is out of range. An unsigned 4294967296+5126 cast to int can truncate to 5126 and quietly pass as a valid component type. An integer -1 probably wraps to a huge unsigned value and is skipped by the `child < n` check, but only by luck. I want one small set of checked conversions in a shared header, probably gltf/json_numbers.h, that all three call sites use. Adding range checks at each call site would be the other route, but it would duplicate the checks and miss future callers.

The index helper should map negative or too-large values to something past the end, so the existing `child < n` test drops them. Floats that hold whole numbers in range, like 1.0, should still convert. The float helper should saturate to ±infinity instead of invoking undefined behaviour. The int helper should turn out-of-range values into something componentsOfType-style dispatch rejects, so the reader reports "glTF: unsupported component type". Non-numbers such as strings must still throw json::type_error. Tests should pin the children case [-1.0, 1.0, 1e30, -1] giving parents {-1, 0}, translation element 12 equal to INFINITY, and the three odd componentType values all giving the unsupported-type error.